The statement record carries the result set's state as a loose collection of fields: the row buffer, its size and used length, the value table, the cursor row, the block's first row, the positioned, count_final, count_lost and at_end flags, and columns_bound. Any module can read or write these, and they are easy to leave out of step with each other. The wanted outcome is for the row block and the cursor to be kept together as one record owned by the results layer. The statement should hold that record in its own storage, so it allocates nothing extra, and should still start empty before the first row. The row-count tests still need to check the same behaviour once the fields move.

Today the tests in this file read stmt->cursor_row to label failures and to check where the cursor lands after positioning past the end. They also compare stmt->count_final with 1. Those fields are going away. The row block and the cursor move into a results-layer record that lives in the statement's result_area and is reached through result_set(stmt). So the tests have to reach the same values through that accessor.

I keep the tests as narrow as they are. The row-count expectations themselves stay the same: the count reaches 5 after the close, an absolute fetch to 500 returns no data and leaves the cursor at 6, and a cursor closed before the end keeps the count at -1. Only how the cursor and the final-count flag are read changes. count_final on the new record is probably a bool, since the other files test it with EXPECT_TRUE, so I write EXPECT_TRUE here as well rather than comparing with 1. That also reads more honestly.

The other test files need the same treatment. The results tests print the cursor row in their fetch helper, and the ASan poisoning there has to go through the block's bytes, length and capacity instead of row_buffer. The lifecycle test sets and checks the cursor row through the accessor and no longer sets columns_bound. What these tests should keep pinning down is the count semantics. A result is counted once its end is read. A closed cursor leaves the count unknown even after count_final is set. Positioning past the end counts the result and puts the cursor one past the last row.